When a file is saved through the save dialog, callers only learn whether the user confirmed or cancelled. They never learn where the file actually went. They need the chosen location, for example to tell the user where the export was written.

Right now SystemDialogs::saveFileAs asks for a path with askForFile and returns false if the path is empty. Otherwise it records the folder in lastFolder, awaits writeChosenFile, and returns true. The path the user picked is dropped, so callers can't report it or act on it. The natural fix is to return it. A std::optional<QString> fits well: cancel becomes nullopt and success carries the path. A separate out-parameter or an extra accessor would be awkward across a coroutine, and a plain QString would overload the empty string to mean cancel.

The change touches the Dialogs interface, its documentation, and every override. The scripted test dialog can't know a real path, so on confirmation it returns the suggested name, and its comment should say so. The journey wrapper only forwards the call. Callers that tested the bool probably still compile through optional's contextual conversion, but each one needs a look. A test should pin that cancel gives nothing and writes nothing, and that confirm gives back the written path.